Evaluating one of our own polynomials against a sample dict with `compute_value` is slow. Every term, factor and coefficient goes through generic Python attribute reads, dict lookups and number arithmetic, even when the sample holds only ints and floats. Large polynomials and large samples are common, so this cost dominates. Plain-number samples on our native polynomial type should evaluate much faster. The result must match the current one bit for bit. Other number types, foreign polynomial objects and samples that user code mutates during arithmetic must keep working exactly as they do now.

Right now `compute_value_impl` checks that the sample is a dict and then always calls `value_of_object`. That function reads `constant` and `coeff` through the interpreter and loops over the factor tuples. For each factor it gets the sample value with `PyDict_GetItemWithError`, falls back to zero, and multiplies with `PyNumber_Multiply`. The header comment fixes the order: factors from 1.0 left to right, then the coefficient, then the sum starting from the constant. That order matters because it decides the last bits of a float result. Running all of this through Python objects is the whole cost, even when the object is our own `SubstitutedExpr` with native terms.

There is also a subtle problem in that loop. The value from the dict is a borrowed pointer, and it is handed to `PyNumber_Multiply`. A user-defined `__mul__` could remove that entry from the sample and drop the last reference while it is still in use. I'll pull the lookup into a small helper that returns an owned `py::object`, and use it everywhere a sample value is read.

For speed I'll dispatch on `native_expr`, which matches only the exact native type, so subclasses and foreign objects still take the generic route. A native expression with no terms just returns its constant's `to_py()`. Otherwise I try a purely double-valued evaluation through the plain decoder, with two ways of reading the sample. If the sample has more than four times as many entries as the polynomial has terms, looking up each factor is cheaper than reading the whole dict. Otherwise I read it once into a `PlainSample`, a dense table with a sparse overflow. The term count comes from `coeff_dict` when Python holds one, else from the native term list. I still need to check that the plain evaluator uses the same multiplication and summation order as the object path, because bit-equality depends on it.

If the plain attempt gives up, I fall back to interpreter arithmetic. That happens when a key isn't an exact int or bool, a value isn't an exact float, int or bool, an int won't fit a double, or a coefficient or constant is an arbitrary object. When the expression carries a `coeff_dict`, Python may have changed that dict, so it has to be read like any mapping through `value_of_object`. Otherwise a new `value_of_native` walks the native terms in the same fixed order, building integer keys with `PyLong_FromLongLong`. The arithmetic there can call user code that changes the polynomial, so it iterates over a copy of the term vector instead of a reference.

I considered making the plain reader handle every case, but anything beyond exact floats and ints can carry custom arithmetic. Keeping those on interpreter operations is the only way to keep results identical. Putting the decoding in a shared module also lets the batch evaluation elsewhere reuse it.

Tests should compare native and generic results bit for bit on float-heavy polynomials. They should cover missing indices read as zero, bool keys and values, and huge or negative indices. They should check that Fraction or Decimal values, string keys and object coefficients take the fallback and give the old results. They should cover a `__mul__` that deletes sample entries or mutates the polynomial, both sides of the four-times-terms threshold, and the type of the value returned for an expression with no terms.